The game-detection command bindings still speak nlohmann's JSON types directly. Its record readers take nlohmann::json. The room replies are built as nlohmann::ordered_json and are round-tripped through a dump-and-parse helper so they fit the command layer. The rest of the desktop code is moving to the project's shared JSON type and to the relocated commands registry. Room catalog and room matching should be built, read and returned in that shared type, with no re-serialising step. They should keep working as before for the page.

Today the readers `read_record` for `ZarvelRoomMatchRequest` and `Detectable` take an `nlohmann::json`. The Detectable reader wraps its single value in a one-element array and hands it to `read_detectables`. The room replies come from `room_catalog_reply` and `match_room_reply` as `nlohmann::ordered_json`. The file-local `plain` helper dumps each reply to text and parses it back into a plain `nlohmann::json`, because that is what the binder expects. That costs a full serialise and parse on every call, and it only exists because two JSON types are in play.

The room module is switching its declarations and builders to `json::Json` from common/json.hpp. Once that happens, the replies already match the command layer's value type and `plain` can go. The lambdas return the reply directly. I change the two `read_record` signatures to `json::Json`, and `json::Json::array({value})` replaces the nlohmann array construction. ADL lookup from the command layer still finds them because the namespace is unchanged. The registry include moves from the lib/commands path to the commands path. The test helpers under `zarvel::test_records` and `zarvel::commands` move the same way.

One thing to check: the old `plain` step turned an ordered object into an unordered one. The order of keys the page sees probably depends on how `json::Json` stores objects, which needs a look, though consumers read by key. Tests should pin down that `zarvel_room_catalog` returns `detectedGameId` as null or text plus the `rooms` array. They should also check that `zarvel_match_room` accepts both the object form and the four-element array form, and that a wrong-length array is refused.